The genotype inference step is not pinned down in two situations that real data produce. First, when several clusters have offspring that interleave in input order, nothing checks that each cluster is inferred from a window of its own offspring, ordered by cluster and then by offspring. Nothing checks the parent posteriors or the offspring file's input order in that case either. Second, when an offspring is also a candidate parent, the result writer merges clusters. Nothing shows that genotypes are still inferred on the clusters the search found. Both cases need tests so that later refactors cannot silently change the inferred genotype files.

The inference fixture can already build an oracle cluster with `setup`, run `infer_genotypes_and_frequencies`, and check parent rows against the oracle with `check_parent_rows`. The existing cases use clusters that follow the family numbering. So they would not notice a wrong ordering of the offspring when clusters are numbered differently from families, or when their offspring are scattered through the input. The inference reads its per-cluster windows from `annealvariables.indivloc1`. That is the place to assert the order.

For the interleaved case I build three families of two offspring each, spread over six offspring positions. I then overwrite `btindivloc(i, 3)` so that family 1 becomes cluster 3, family 2 cluster 1, and family 3 cluster 2, and set `btnumfamily(3)` to 3. The expected order is a plain sort of the keys cluster × n + offspring. I also write that order out by hand as 1, 5, 3, 6, 2, 4, so the test checks the sort as well as comparing the code with itself. For each position t I check that column 4 of `indivloc1` holds the expected offspring and that columns 1 to 3 copy that offspring's `btindivloc` row. The three families are independent, so the oracle can treat them as one sample when checking father and mother rows. Finally, the offspring rows of out.OffGenotype must stay in input order, O1 to O6, whatever the internal sort.

The second case is harder. When an offspring is a candidate parent, `output()` apparently regroups clusters before writing results, and the inference must not see that regrouping. Checking this against hand-computed posteriors would be brittle. Instead I run the same data twice. One run is plain. The other links offspring 3 to candidate mother 1 through `offspringincnd`, `cndinoffspring` and `numcndinoffspring`, with `unknowngen` set to 1. The three genotype files, named via `inferred_genotype_suffix`, must then be byte-identical between the two runs. I assert they have more than two lines, so that two empty files cannot pass. I also set `btloglikelihood` and `errestimate` so that `output()` runs through, and I capture stdout so the run stays quiet.

Equal files alone do not prove the mechanism. I also want to see the cluster column while the inference runs. The output seam from results.hpp lets me record `btindivloc(·, 3)` at the "genotype_inference" stage without touching production code. The test should show that the link took effect in the end: all four offspring are in cluster 1 afterwards when linked, and still 1, 1, 2, 2 when not. During inference both runs must show 1, 1, 2, 2.

The data includes a second locus with only two alleles and a missing offspring genotype. That keeps the files nontrivial and exercises more than one locus. Mother 1 carries observed genotypes, so the link is between a real candidate and an offspring.

Because the seam is a global hook, a failing assertion in the middle of the loop could leave it set for later tests. I therefore clear it with `set_output_seam({})` in TearDown as well as inside the test, next to the existing reset of the inference prepare seam. The new tests need the results header for the seam and for `output()`.